When an upload asks to end the program, the request blocks that upload's thread until every other upload has finished. It then cancels whatever dialogs are open before it closes the main window. If the seller is halfway through an editor or answering a question, their work is thrown away under their hands.

The request should return at once. The main window should close only after the other uploads have ended and every open dialog has been closed by the seller. It must still never close while a dialog's loop is running, since that crashes the program.

Right now `end_process` on the window's upload GUI does everything in the caller's thread. The current test shows this. While an `UploadThread` object exists, the future from `end_process(-1)` is not ready and the top-level windows are still there. Only after the other upload is deleted does the call return. When a dialog and a message box inside it are open, the ending forces both loops to finish: the dialog's `ShowModal` returns `wxID_CANCEL` and the box gets an answer that is not Yes. So the program gets out from under a running loop by cancelling the seller's dialogs.

That has two costs. The upload that asked to end is stuck waiting on others. Worse, an editor or question the seller is working in gets cancelled. I want the reverse arrangement. The request is noted and returns. The closing happens on the GUI side once nothing is left running: no other uploads, and no dialog that was open when the request came. Closing at once is not an option, because destroying the frame under a modal loop is what took the program down before.

Cancelling the dialogs sooner, only more gently, is also out. Any forced end of the loop still discards what the seller typed. So the seller ends the dialogs, and the window waits for that. To know which uploads still run, I'll count the entries in the running-uploads registry (`running_upload_entry`) rather than `UploadThread` instances. That way the same record serves History and the main window's close path, which probably waits for the same things on a normal close.

A few edge cases need care. `end_process` may be called from a thread that the GUI thread itself joins. The new dialog case does exactly that inside the dialog's `CallAfter`. So the call must not wait on anything the GUI thread has to pump, or it deadlocks. The frame may also be destroyed by someone else in the meantime, so the test tracks it with a `wxWeakRef`. The exit code still has to reach `last_exit_request()` as -1.

Beyond this file, the upload window's end-of-program path needs rewriting. The main frame's close handling probably needs a look so that both share the wait for uploads and for open dialogs. The rename to `EndingTheProgramWaitsForOtherUploadsAndOpenDialogs` and the new leading comment record that dialogs are waited for, not ended.

The test should pin down the following behaviour:
- With another running entry alive, `end_process` finishes within `fault_deadline`, and after pumping events the window still exists.
- Resetting the entry lets the window go.
- With a dialog open, the window is neither gone nor being deleted during a 1500 ms wait.
- `ShowModal` returns the seller's own `wxID_OK` rather than a cancel.
- Only after the dialog has returned does the window disappear.